Opening a BMP that has more than 256 colours only lets the user pick 256, 16 or 2 colours from a fixed palette, so photos come out blotchy and banded. Users want to reduce to a palette built from the picture itself, with or without dithering, as well as the fixed choices. The dialog should offer this, open on the user's last choice instead of always 256 colours, and remember that choice between runs. PNG and JPEG files should take the same road.

The reduction dialog class, TSubtra, has three radio buttons, rdo8, rdo4 and rdo1, and a ReduceBits that defaults to 8. AskReduceBitsDialog opens with 256 colours preselected and returns only a depth. The window passes nothing in, so every run starts on 256 colours. Nothing in the dialog covers a palette fitted to the picture or dithering. The BmpToGif header is gaining ReducePicturePalette (value 0) as the answer for "the picture's own palette", plus a Dither() hook on TBmpView. So the dialog needs a fourth choice and a check box.

I add rdoPicture and a chkDither check box. The check box only matters for the picture's palette, so it should be disabled or ignored when a fixed depth is checked. ReduceBits now defaults to ReducePicturePalette and Dither to true. A SetChoice(bits, dither) call picks the radio button for a stored value and falls back to the picture's palette for any unknown value, so an odd number in property.ini cannot leave no button checked. I include reduce/BmpToGif.h rather than redefining 0 here, so the constant lives in one place. To remember the choice I add a TReduceChoice struct holding Bits and Dither and pass it by pointer as an optional last argument. The default nullptr keeps existing callers compiling. OK writes the new choice back; cancel returns nothing and leaves the struct unchanged. The main window fills the struct from Subtra and copies it back. Persisting it in property.ini still needs a look on the settings side.

Tests should cover these cases. Opening on each stored choice checks the matching button. An out-of-range value selects the picture's palette. OK with the picture's palette and dithering unchecked returns 0 and stores Dither false. Cancel returns nothing and leaves the choice unchanged.